When the guard checks a text for originals with a rewrite's automaton, the scan skips ahead only to where any of the automaton's patterns could begin. Those patterns include every writing and word of each name. On name-heavy text that means most positions get stepped through for nothing. The check should jump only to places where an original could start. It must still give exactly the same answer as a plain search, including after the pair set grows.

Right now `holdsAny` goes through `scanOccurrences`, and whenever the scan is at the root it jumps ahead using the automaton's own `start_filter_`. That filter covers every pattern: originals, writings and surname words alike. A caller that only counts the original patterns still has to step through every spot where some other pattern might begin. I'll have `scanOccurrences` take the `StartFilter` as a parameter. `forEachOccurrence` and `overlapsIn` keep passing `start_filter_`. `holdsAny` gets an optional pointer that defaults to null and falls back to `start_filter_`, so existing callers don't change.

The narrower filter is only correct if every pattern that `counts` accepts really begins at one of its starts. The pair automaton has to build it from `originals_` for Rewrite kind, keep it updated in `add`, and rebuild it whenever an incremental add fails. A test should grow the pair set well past the initial build. Its texts should mix in writings and words of other names, with an original inserted some of the time. It should compare `holdsAny` with the pair starts against a plain substring search.